The CLI's transfer sizes depend on request and reply capacities that exist only as numbers in comments, such as 1581 and 1572 bytes or 589 bytes. If the protocol's limits change, nothing catches a chunk size that no longer fits. These limits should be enforced when the code is built.

Today the file transfer code uses a kChunk of 1024. Only its comment says one request moves at most 1581 bytes in and 1572 out. The memory code works the same way: kReadChunk, the two write chunks and kMaxAreas are bare literals, with comments on kReadChunk and kMaxAreas recalling the real limits. Those comments can drift from the protocol and nobody would notice. I want the capacities defined once, in a shared vocab header, vocab/capacities.h. Each command then either takes its size from there or asserts against it. For kChunk I keep 1024 because whole KiB keep the progress arithmetic plain. I add a static_assert that it fits within kMaxFileRead and within kFileWriteRoom minus kExtendedRequestHeaderSize. The write side has to subtract the header because that room is shared with the header.

I considered replacing kChunk with the maximum values, but that would make kProgressAfter and the progress note less tidy, since both are expressed in whole chunks. The memory writes and the area count have no reason to be round, so those can simply take the vocab values. I also assert that sizeof(ZEBMemoryArea) matches the header's kMemoryAreaSize, so the record layout and the protocol agree. Because these are compile-time checks, the build itself pins the limits. A test is still worthwhile to confirm that a transfer just over four chunks still shows progress.